The file decoder and the push decoder each carry their own copy of the code that turns float frames into 16-bit stereo after dropping leading frames. The two can drift apart. The conversion should live in one place so both paths produce identical samples.

Today PcmDecoder::append and PushDecoder::append hold the same body. Each takes the smaller of the pending discard count and the frame count as the frames to skip, steps past them, and resizes the output. Each then writes samples as int16 of lrintf(x * 32768) clamped to -32768..32767, doubling mono into both channels. Besides where the channel count comes from (m_channels in one, m_feed->channels() in the other), the only difference is that PushDecoder::append returns nothing while PcmDecoder::append returns the frames appended. I want a single free function in the decoder header that takes the channel count and a reference to the discard counter, decrements the counter and returns the frames appended. PcmDecoder::append becomes an inline forwarder to it. PushStream includes the header and calls it too, which is better than having one decoder reach into the other's private member.

While merging, I'll clamp the discard at zero before taking the minimum. Otherwise a negative counter gives a negative skip, which wraps around once cast to size_t. A test should pin down mono doubling, clipping at ±1.0, the rounding of halves, and a discard that spans several calls and leaves exactly zero.